The weight balancer stops quietly when its time budget runs out, so nobody can tell how often balancing ends early rather than converging. We need process-wide counts of how many balancing runs happen and how many of them hit the deadline, so we can judge whether the budget is adequate.

Right now WeightBalancer::balance sets a deadline of Clock::now() plus kTimeBudget and loops while moves keep happening, the deadline has not passed, and the work list is not empty. The deadlinePassed lambda only reports the clock, and once the loop exits nothing records why it stopped. So a run that converged and a run that was cut off look the same to the caller. I want the lambda to capture a local stoppedAtDeadline flag by reference and set it when the clock crosses the deadline. Because the flag is checked on later calls, the answer stays true once it has tripped. I could compare the clock again after the loop, but that would count a run as cut off if the deadline passes just after it converged. The flag records only what the loop actually saw.

After the loop I call countBalancingRun(stoppedAtDeadline). It lives in a new stats unit that holds two relaxed atomic counters, because balance may run on several threads. A run that finds work empty, or that converges, counts toward runs and not toward deadline hits. This needs the new header and probably a build entry for the new source file. A test should check that balancingRuns goes up by one for each call, and that balancingDeadlineHits does not change for a small input that converges. Forcing a deadline hit probably needs a controllable clock, which still needs a look.